A full server table lets strangers push out whoever else has not logged in, and the oldest such connection goes first. That includes someone who has identified himself and has waited at the login boxes longest. The per-connection send cap also ignores what the system still holds for a peer that stopped reading. Strangers should mostly displace their own network's connections, and a non-reading peer should reach its cap sooner.

Today the header promises two things. maxUnsentBytes counts a connection's outgoing bytes only until the system has taken them. A newcomer to a full table closes the oldest not-logged-in connection of the address holding the most such. Both play into a churning attacker's hands. Bytes sitting in the kernel's send queue escape the cap, so a peer that never reads costs more than the cap in memory and in the work of answering it. Picking the oldest victim evicts exactly the patient person typing a nickname and password. I'll count unacknowledged bytes too, which means keeping the socket descriptor next to the outbox so the senders can ask SIOCOUTQ.

For displacement I'll group by a wider network, an IPv4 /24 or IPv6 /48, so one peer can't dodge the rule by varying the last octets. The newcomer counts in his own network, so a burst from one network evicts from itself. Within the chosen network a connection that has not identified itself goes before one that has, and the youngest goes first. The per-address limit should use the same order. The test needs new addresses across /24s, plus a table of cases: the biggest network gives up its youngest, a silent connection goes before an identified one, and the newcomer counts in his own network.